When `verify 7_4_3.2 7 4` is run with only part of the code parameters, it fails with a vague message that merely says something is "required". The message should instead tell the user that N, K, D and Q have to be given together, so a partial shape is easy to correct.

The table-driven UsageErrors suite runs each command line and expects it to fail with a message containing a given fragment. For "verify 7_4_3.2 7 4", which supplies N and K but not D and Q, the current expectation is only "required". That is probably the argument parser's stock wording for missing positionals. It doesn't tell the user that the four numbers form one shape and must come as a group.

The reported error for a partial shape needs to say "give N K D Q together", and the test case is renamed to PartOfTheShape to match. The argument handling in the command itself also has to change to emit that text. That probably means treating the four values as optional and then checking that either all or none are present, not leaving them as required positionals. I still need to look at whether giving no shape at all is meant to be valid, because that case behaves differently from a partial one. The other rows cover a full but invalid shape (q = 6, k = 9) and an unknown --equivalence, and they should keep producing their current messages. The test pins down the exact fragment so the wording stays stable.